Looking up a name in the name table is on the hot path: every scope lookup asks the table for a name's number. Today each lookup is an out-of-line call, and each probe step first reads a slot and then has to fetch that name's hash from a separate per-name array before it can even compare texts. That costs time on every identifier we resolve. Please make lookups cheaper while keeping behaviour exactly as it is. Numbers still count from 0 in first-seen order, NONE still comes back for names never interned, and growing the table must not change any number.

Right now `NameTable` keeps every name's text packed in `texts_`, its end offset in `ends_`, its hash in `hashes_` indexed by name number, and an open-addressed `slots_` array holding number + 1, with 0 for a free slot. `find`, `text_of` and `slot_of` are declared here but defined elsewhere. So each lookup is a call the compiler cannot inline into the scope code, and each occupied slot visited during a probe means an extra read from `hashes_` at an unrelated address before the cheap hash check can reject it. Since scope lookups call `find` constantly, both costs add up.

I am going to store the hash next to the number inside each slot, as a small struct of two 32-bit fields, and drop `hashes_`. A probe step then touches one cache line and only falls through to comparing text when the stored hash matches. The 32-bit hash comes from folding the 64-bit `hash_name` result, high half XORed into the low half, so both halves affect the index. I will also move `find`, `text_of` and `slot_of` into the class body so they can be inlined. I considered just inlining the existing functions, but that leaves the second memory read on every probe step, and that read is the bigger cost. `find` has to return NONE while `slots_` is still empty, because `slot_of` masks with `slots_.size() - 1`. The probe only stops because `slots_` is a power of two long and at most half full, so I will write that requirement down where it is relied on.

The out-of-line `find`, `text_of` and `slot_of` definitions have to go. `intern` must fill in the slot's hash as well as the number. `grow` must rehash using the hash stored in each slot instead of `hashes_`. Any other use of `hashes_` still needs a look. Tests should pin down that `find` on an empty table returns NONE, that it returns the interned numbers, that numbers survive several growths, and that names whose short hashes collide are still told apart by their text.